The server and the database opener should be able to say where the books are, for either backend (SQLite or PostgreSQL). Today that description is buried in the storage interface under a vague name, so anything that only wants to name a database must pull in the whole connection layer.

This header currently defines the Backend enum (Sqlite, Postgres) and a Description struct holding the backend and a target. The target is a directory for SQLite or a libpq connection string, never with a password. Both sit beside Conn, Failure, DbError and the rest of the storage seam, and Connect takes a Description. Now ServerOptions needs an optional "where" that overrides its SQLite dir, and Database needs an Open overload taking the same thing. A plain config struct that lives inside the connection interface, under a name as generic as Description, fits those users badly.

I'll move the enum and struct into their own small header and rename the struct ConnectionDescription. It should probably keep the backend and target fields and the comment about passwords. This header will include the new one and change Connect's signature to take it, with the create semantics unchanged. Every use of Description needs updating: Connect's definitions, the server's Books() helper, Database::Open, and the tests. A test should pin down that Database::Open given a SQLite description with create set opens the books in that directory, as the directory overload does. It should also check that options with "where" set win over dir.